In the file list, cell texts paint an opaque box behind themselves. On coloured rows, such as selected or deleted ones, this leaves white patches over the row colour. A row that holds more cells than the list has columns can also be drawn, and have widths recorded, for columns that do not exist, because some list controls still answer for them.

The control tests are slow because every fixture makes and destroys its own visible host window. Language rows that show a flag found by name are not tested at all.

Text should sit on the row colour, extra cells should be ignored, and the tests should run quickly and cover flag rows.

Today `CListViewCtrlEx::DrawRow` fills the row background, then walks every entry of `row.vecCells`. For each cell it asks the list for the sub-item's label rectangle and draws the text there. Two assumptions are wrong. The first is the background mode: it is left as the DC has it, which is probably opaque, so each text stamps its own background colour over the row fill. The second is the comment about cells beyond the columns. It says such a cell has no rectangle and is therefore skipped, but that relies on the list control refusing the request. The new comment I am writing down says some list controls answer for such a column all the same. When that happens, the loop draws the cell and records a width in `mapColumnWidth` for a column that does not exist.

For the background I set the mode to TRANSPARENT before the loop and restore the old mode at the end, beside the text colour and font that are already restored. I could instead set the text background colour to each row's fill colour. That would have to follow selection, deletion and hot states, and it would still be wrong anywhere the fill is not one flat colour. Transparent mode simply leaves whatever is there.

For the extra cells I read the header's item count with HDM_GETITEMCOUNT once, and bound the loop by it as well as by the size of `vecCells`. This way I do not trust the rectangle query to fail.

The tests need a cleanup too. Each fixture creates a host of its own size and destroys it in TearDown. Hiding a visible top-level window is slow under Wine, so I want a single host shared by the whole program. It gets a reset that clears the recorded messages and points `g_hMainWnd` back at it. Once the host survives each test, a list that is a local of the test would leave its window behind, still routing messages to a destroyed object. So the `CListViewCtrlEx` destructor should destroy its window if that window still exists.

The edit fixture has to destroy its extra EDIT window itself. The tree fixture's member tree still needs a look to see how its window goes away. The list setup, with columns, header height and resizing, is duplicated between the drawing tests and the behaviour tests, and so is `RowRect`. Both move into one shared helper. The drawing test's list then gets the same four columns the behaviour tests use, "Date Modified" included. The row-menu tests depend on the test seam, so they are compiled only when OMBREL_TEST_SEAMS is defined.

The drawing test should pin down several things. On the selected row and the deleted-file row, no pure white pixel may appear across the text area. Row 2 gets a fourth-column cell and one at index 9; afterwards `mapColumnWidth` must hold column 3 and must not hold column 4. This shows that the cells after the real columns were never visited.

A new test covers `bIconByName` rows. One language name maps to an image beside the program, one maps to a missing file, and one is not mapped at all. Only the first row should show yellow flag pixels in the 16-pixel square at its left. The other two should show none. With no disk image drawn, the English row's text should start before left + 35. The row height is checked at 18 first, so that the flag square is placed where I expect it.